The pre-pass still allocates while it renders. Row alignment makes a fresh row buffer every time it is called. The auto-range step needs a caller-supplied scratch buffer, and the renderer only sets one aside when auto-range is on. A shortage of memory should show up once, when the renderer allocates for the largest image, and not partway through a conversion. The medians and percentiles must stay exactly what a full sort would give.

Today align_rows makes a std::vector the width of a row and runs median_of on it, which is nth_element plus a max_element over the lower half for even counts. auto_range takes a span of doubles as scratch, and Renderer::allocate sets that span aside only when settings_.autorange >= 0. I want a single working-memory object, PrepassScratch, that is reserved once for the largest image and then used by both steps, so neither step allocates. Its reserve returns false when memory is short, and allocate treats that like any other failed allocation. It is needed when align is set or autorange is at least 0. I also want a cheaper selection than nth_element over every value. So I bucket the values by a monotonic map from the minimum to the maximum, count the bucket sizes, walk the counts to find each rank's bucket, and run nth_element only on that bucket. auto_range's two ranks can share one pass, and so can the median's two middle ranks.

For the edge cases, when every value is equal (the maximum is not greater than the minimum) the selection returns the minimum directly instead of dividing by zero. The top value is clamped into the last bucket. A far outlier squeezes almost everything into one bucket, and heavy repeats or only two distinct values crowd the values into a few buckets, which is slower but still exact. The test should check all of these against std::sort, including the even-count median, and reuse one scratch object across sizes.